Recognising that a stored key is protected by another system is done only inside the key-reveal step of this file. Other code that reads or writes stored keys probably has to make the same judgement, and it should get the same answer. Strictly decoding values and slightly damaged ones alike must still be refused with "the key is protected by another system".

Today reveal_key decodes the stored text with base64_decode before anything else. It then passes both the raw text and the decoded result to a local helper, is_foreign_protected. When decoding succeeds, the helper asks key_protection::has_foreign_protection_header. When it fails, it compares the trimmed text against the start of the Base64 form of FOREIGN_HEADER, held in a function-local static. That covers wrapped lines and lost padding, but the rule lives only in this file and the caller must decode first. Anyone else who needs it would have to copy it. I want the whole judgement in key_protection, next to the header it depends on, as one call that takes only the stored text.

reveal_key then runs that check first and decodes afterwards. The decoded value is still needed for the has_protection_header test of our own form, which keeps its position after the foreign check. key_protection needs the new declaration and the moved logic, and other places that handle stored keys still need a look to see whether they should call it. Tests should pin down three things. A strictly decoding foreign value is refused. So is one with leading whitespace, a line break or missing padding. A value in our own protected form, or an ordinary typed key, is not mistaken for a foreign one.